Databases created by older versions store each document's yearly sequence number in a TINYINT column. A year can therefore hold only 127 numbered documents. Saving the 128th regulation of a year fails. The login upgrade should widen these columns on existing databases. It must keep the stored values, NULL-ability, default and comment, and it must be a no-op on later logins, so that users can keep numbering past 127.

Today RestructurDatabase first calls ConvertToUtf8mb4 and then walks UpgradeSteps(). It creates missing tables and seeds the empty ones. Apart from the charset conversion, existing tables are never altered. That is why old document tables such as the adm_reg headers, a_suratbiasa and s1_notulen keep their TINYINT `no` column. I'll add a separate routine, WidenSequenceColumns, in its own unit, and call it right after ConvertToUtf8mb4 and before the steps. It doesn't fit as a create-or-seed step, because those only act when a table is missing or empty. It also needs its own logic: it has to look at the column's metadata and decide whether to modify it. The header comment and the RestructurDatabase doc comment must say the sequences are widened.

Edge cases come from the old column definitions, which vary. Some columns are nullable with DEFAULT NULL. Others are UNSIGNED NOT NULL with a numeric default. Comments may contain quotes that have to be re-escaped. The modify has to rebuild the nullability, default and comment from information_schema instead of hardcoding them. A second run must change nothing. The test should pin down the resulting type, nullability, default and comment for each variant. It should also check that an existing value of 127 survives, that no TINYINT sequence remains, and that a 128th regulation saves.